The Archive help label (yellow on blue) and the About box's navy panel (white text) each build their colours by hand, copying the same palette code other dialogs repeat. Those fixed colour pairs should go through one shared rule, so every dialog pairs background and caption the same way and the two cannot drift apart.

Today TArchive's Label1 and TAbout's Panel1 each copy their palette, set Window and WindowText with the all-groups form of setColor, and reapply it. So the blue/yellow and navy/white pairs already hold in every colour group. The problem is the duplication. The same few lines appear in the preferences swatches, the print page and its strip, and the grid. Each copy can choose its text role differently or forget the disabled group. The project is gaining a shared SetColours helper that takes the background role, picks the matching text role, and can keep disabled text unchanged. I'll use it here with DisabledText::kSame, which keeps what these widgets show now.

For the About panel I'll use the shared kLabelNavy constant instead of a literal QColor(0, 0, 128). It is probably the same navy the toolbar arrows used, but I should check its value so the panel's colour doesn't shift. Calling the helper on a freshly built widget should cost nothing extra. A test should check that both widgets' Window and WindowText match in the Active, Inactive and Disabled groups, including when they are disabled.